The coordination tests check that three instances share one table and that a follower takes over when the anchor is killed. Two cases are still untested. When a follower dies, its entry should drop out of every remaining table. When the library is switched on and off from several threads while another thread reads the process table, every call should return without failing, and the last setting should decide whether the agent runs. Separately, the probe driver is private to this one test file, so other test files cannot drive probe instances without copying it.

Right now this file defines its whole harness itself. A Probe class forks and execs ZRN_RPC_PROBE. It talks to the child over close-on-exec pipes and reads line answers under a 30 second kAnswerBound, using poll and a buffer. It parses "state" replies into a local State of running, anchor, pid and a set of table pids. When it is destroyed it sends "quit", waits up to 20 seconds, and then kills the child. FreePort, the Eventually poller (200 ms steps) and kSettleBound at 40 seconds also sit in the file's anonymous namespace. None of it can be reached from another test file.

I want to move that driver into a shared header and keep this file as tests only. I could copy the class into whichever file needs it next, but two drifting copies of fork, pipe and timeout logic is what I want to avoid. So this file includes the header and places its anonymous namespace inside zrntest, where the shared test helpers already live. I alias State to the shared ProbeState so OneAnchorAndOneTable and the existing tests keep their spelling. Once the class is gone, the includes only it needed can go: fcntl, poll, signal, sys/wait, functional and sstream. The header has to carry Probe, ProbeState, FreePort, Eventually and kSettleBound, and the build still has to define ZRN_RPC_PROBE wherever that header is compiled. JoinPort, which the new test calls, must be reachable from the shared code or this file. That needs a look.

The first new test mirrors the anchor takeover test but kills a follower. It starts three probes on one fresh port and waits for one anchor and one table. Then it picks the first probe whose state is not anchor, puts the others (anchor included) in the rest list, and sends the follower SIGKILL through Kill. Because the follower gets no chance to leave cleanly, the only way out is for its heartbeat entry to lapse. The anchor should drop it, and the surviving follower's next reply should stop listing it. The check is the same OneAnchorAndOneTable over the rest within kSettleBound. It is a bound, not a speed claim.

The second test uses this test process's own library instance rather than probes. It first moves the heartbeat port to a FreePort, so it cannot meet other tests' instances, and asserts that the process table reports "running":true. Then four threads each write ZRN_RPC_ENABLE ten times, alternating with (i + t) % 2 so the threads are out of phase. A fifth thread reads the table ten times through Internal_ZRN_GetProcesses. The info text must be copied into a std::string before ZRN_CleanInfo frees the handle.

gtest assertions from worker threads are awkward, so the threads only bump an atomic failure count. A non-zero return from the write, or an empty table read, counts as a failure. After joining, the test expects zero failures.

Which setting lands last during the race is not deterministic, so "last set decides" is checked after the join. Enabling once more must show "running":true. Disabling must show both "enabled":false and "running":false, and the table text is printed on failure so a mismatch is readable. This pins down two things: enable and disable calls serialize cleanly against each other and against table reads, and a final disable really stops the agent rather than leaving it half-running.